Some source lines run well past the project's usual line width, such as the allocation-failure return in `main` for the centred grid. They are hard to read and probably trip the formatting check. Wrap them within the limit without changing any message text or behaviour.

In `main`, when `reserverMatrice` fails for `GRILLE_CENTREE`, the code returns `echec(ecran, "erreur alloc mat1", ...)`. The third argument is built from "memoire insuffisante pour la grille centree de ", `taille(N, M)` and " cases". All of it sits on one line that is far longer than the surrounding code. The same kind of overlong call appears in other files I am tidying in this pass, for example the `arreter` and `report_failure` calls and the message built in `echecOuverture`.

I could pull the message into a named local, as I do where a ternary makes the expression awkward. Here the expression is a plain concatenation, so the simplest fix is to break after the second argument and align the message under the opening parenthesis. That is probably also what the formatter would produce. Nothing about the text, the return value or the condition changes. So the only thing worth checking is that the printed error is byte-for-byte the same and that the formatting check passes.